Sound buffers made from loaded WAV files should match each file's own format, but nothing checks that they do across the variety of files we actually ship. Today coverage stops at a single case. I want a check over several real-world shapes of WAV files: 8-bit and 16-bit, mono and stereo, different sample rates, extra chunks, and oversized fmt chunks. Each one should yield a buffer whose format and sample bytes exactly match the file.

The existing wave_buffers tests show that a buffer holds every sample and plays them, and that no buffer is made without data or for a stereo 3D sound. I have not yet confirmed that create_buffer takes its WAVEFORMATEX from the loaded file, rather than from a default or from whatever the first file happened to be. I also have not confirmed that a fmt chunk longer than the usual size, or a LIST chunk between fmt and data, is handled. Those are the shapes corpus files tend to have, so a table-driven test fits best: 8-bit mono at 11025, 16-bit mono at 44100, and 8-bit stereo at 22050 with a 40-byte fmt and a LIST "INFO" chunk ahead of the data.

For each case I load the image, create a buffer with flags 0x400A0, and read its format back through GetFormat. I then memcmp the whole WAVEFORMATEX against w.format(). That pins every field, cbSize included, so the loader must report a consistent cbSize even when the fmt body is 40 bytes. Next I lock the entire buffer and compare the first region's bytes to the sample payload, which catches both wrong offsets past extra chunks and wrong sizes. I use ASSERT inside the loop and tag most failures with c.what so it is clear which file broke. If the memcmp fails for the oversized fmt, the loader probably needs to normalise what it stores, and that still needs a look.